Two use-after-free problems exist with windows. First, properties of a window that other objects still hold can read or write a deleted window. Examples are a property used as another property's binding source or as an action's enabled condition. Second, SetVisible keeps touching its window after a visibility handler deletes it. Once a window is gone, the properties others hold should be inert: they read as defaults, are read-only, and refuse writes with "property owner is gone". SetVisible should also stop safely after any handler has deleted the window.

Right now Dispose goes through registeredProperties_ and clears the source of every writable property. That only stops these properties from following other properties. Anything that still holds one of them keeps calling getters that capture the window. After the window is freed, those getters read freed memory. Clearing sources does nothing about that. The PropertyTable already holds every registered property, so I will give it an OwnerGone step that makes them inert. It also takes over the source clearing, and I can drop the duplicate vector. The table also has to make the properties inert when it is destroyed with the object, because a window may be deleted without Dispose. Per the tests, an inert property reads false for bools and an empty value otherwise, and reports ReadOnly.

In SetVisible, visitDescendants calls publishVisibleChanged, and any handler can delete this window. After that, the widget border invalidation reads a freed object. I will take a weak_ptr from a LifetimeToken member before the walk and return early once it has expired. Tests will use poisoned storage, so a stale read crashes instead of passing by luck.